Scripts whose writes are confined, such as a report template's, are meant to create and write files only inside the installed folders. Today nothing stops such a write from going through a symbolic or hard link that leads to a file elsewhere. Confined writes should never reach outside the folders that way. Every script should also read and write regular files only.

Today ConfinedWrites only says that confined scripts write inside one of the listed folders, with `refusal` supplying the message for a refused path. A path that sits textually inside a folder can still be a symbolic link, or a hard link to a file outside, so a write meant to stay inside the folders can land somewhere else. I want the rule to be that a confined write never goes through either kind of link. Separately, any script should open only regular files for reading or writing, not devices or pipes.

The stream object holds its data and `fileName` and writes on `flush()`. Since the actual write happens there, long after the open, the stream has to remember whether it was opened by a confined script, so I'm adding a `confined` flag next to `dirty`. That lets `flush()` run the same link and regular-file checks at write time and not just at open. I still need to look at where streams are created and where the Executor's confinement state is read, so the flag gets set. Tests should cover a symlink inside a folder pointing outside, a hard link with a link count above one, a non-regular path, and an ordinary file inside a folder, which should still be written.